The material-size and tool-start dialogs accept numbers that are only partly numeric. Something like "12,5", typed with a decimal comma, is read by its leading digits as 12, and that value is stored in the part setup and written into the program, with no warning. The operator ends up with dimensions or a tool start position that differ from what they typed. When a box does not hold a number as a whole, each of these dialogs should name that box, tell the operator it is not a number, and store nothing. Other entry dialogs in the program should get the same treatment.

AcceptMaterialSize already refuses some entries with a "System Message" box, but it then goes on to read entry.length, entry.diameter and entry.inside as numbers and compares them against PartDimZ, PartXDmr and PartIDmr. AcceptToolStart reads entry.x and entry.z through entryValue and writes them straight into the part. It is void, so it has no way to say "nothing happened." The underlying reader takes the leading part of a string, so "12,5" arrives as 12, and nothing tells the operator.

I am adding a small helper in the anonymous namespace. It takes label/text pairs, checks each text with numericEntry, and on the first failure shows notNumericMessage for that label as a Critical box titled "System Message", which matches the existing messages in this file. It then returns false. The check sits before anything in the part is touched, so a refusal leaves setup, editor and setup file unchanged. The boxes are checked in order and only the first bad one is named, so the operator sees one message at a time. I could check each field inline, but two callers with three and two boxes make a shared helper cleaner.

AcceptToolStart has to return bool now, so its callers probably need a look: they should keep the dialog open on false rather than closing it. The other dialogs (feedrate, diagnostics, tool chest, move-to-point, new tool position) get the same guard, and some of those dialogs now need OperatorPrompts passed in. Tests should cover four cases. A comma value in each box names the right label and leaves the part unchanged. AcceptToolStart returns false in that case and writes no meta lines. Valid input still returns true. An earlier refusal, such as a non-positive value, still wins over the numeric check.